When two writers replace the same file at once, such as two game processes in one folder or the game and the language chooser, they share one fixed temporary name beside the target. One write can fail, or the file can end up holding a mix of both texts. Each writer should be able to replace the file on its own, and no leftover temporary should remain. The tests must still show that a failed compressed write leaves the old file whole.

The compressed-write test here forces a failure by creating a folder at "kept.bin.tmp", so the temporary cannot be opened. It then checks for leftovers by asking whether "locked.bin.tmp" exists. Both checks depend on the temporary having exactly that fixed name. Once every writer picks a temporary of its own, the folder no longer blocks anything and the save would succeed. The existence check would also pass no matter what is left behind. So I am dropping the dependency on the name entirely.

To force the failure I use the test support's fault injection with FullDisk. That way the new file cannot be written whatever its temporary is called. I put the fault in its own block so it ends before the old contents are read back and before the later saves of "locked.bin", which must not be affected by it. For leftovers I ask the test support for every temporary that belongs to the target and expect none, instead of probing one guessed path. The test should still show three things: the refused save keeps "old", the read-only file is refused without kFileClearReadOnly, and with that flag the save succeeds, leaves no temporary, and reads back compressed. The other tests that probe ".tmp" need the same treatment.